When the window fails to open a package file, it still records that file as the window's package path. This happens whether the file was named at start-up, picked in the open dialog, taken from the recent list or dropped on the window. The window should only name a package it actually loaded. A failed open must leave the path as it was: empty at start-up, or the previously loaded package's path.

Today every caller assigns packagePath_ first and then calls LoadPackage(), which reads packagePath_. This happens in OnOpenPackage, OnRecentPackage and OpenDroppedFiles, while OnInitDialog finds it already set. When loaded.OpenPackage fails, LoadPackage shows IDS_ERR_PARSE_PACKAGE and returns false. The document keeps the old package, but packagePath_ already names the bad file. So the path and the document disagree, and probably anything that later reads packagePath_ sees a file that never opened. I'll make LoadPackage take the path as a parameter and assign packagePath_ only after the swap succeeds, before FillPackageList and RememberPackage. That way no caller can repeat the mistake. Restoring the old value on failure inside LoadPackage would also work, but it is easier to get wrong.

At start-up packagePath_ holds the command-line file. I'll pass it in with std::exchange so it is cleared first, and a failed open then leaves it empty. The header declaration changes to match. LoadPackage also returns false early while running_. In that case packagePath_ stays as it was, which is consistent. The tests should check that PackagePath() is empty after a missing start-up file, and that it still equals the previous package after a parse failure.